In the command-line tool, the progress percentage beside a step line does not match the numbers that line prints, such as bytes of a total or files of a count. The display uses the whole job's progress, which suits the window's bar but confuses someone reading "3 of 10 files … 72%". Where a step line carries its own counts, the percentage should come from those counts.

Today the console runner passes `state_.progress` to `display_.show` for every report that is not the final one. That value spans the whole job, so during a step like verifying or installing, the percentage drifts away from the step's own "done of total" figures. What I need is a way to get a step's own fraction from a `StatusLine`, next to `status_line_text`. It returns none when the line is not a `Step`, or when the step has no numbers, so the caller can fall back with `value_or(state_.progress)`. I'm keeping it optional rather than forcing a float, so the window can keep its whole-job bar.

The step kinds with numbers are PatchDownloading (its total is optional), VerifyingFile, Installing, ReadingArchives, CheckingFiles and Repairing. A catch-all covers every other step. A total of zero gives none rather than a division by zero. `done` is clamped with `std::min` so an overshooting counter never shows more than 100%. I compute in double before narrowing to float. Tests should check an unknown total, a zero total, an overshoot, a non-step line, and an ordinary fraction.